When the CLI prints the printer configuration, secret fields such as userPassword and pskKey are masked with one asterisk per character. The mask therefore gives away how long each secret is, in the plain `read` output, in the JSON output, and in the summary printed after a write. Every non-empty secret should instead appear as the same fixed-length mask, regardless of its real length, so the output reveals nothing about it. Empty secrets should still show as empty, and a configuration saved from JSON with masked values must still keep the stored secrets when written back.

Right now the masking repeats an asterisk for every character of the secret. The tests show it: userPassword comes out as eleven asterisks and pskKey as fifteen, and fifteen is exactly the length of the demo passphrase that the same test checks never appears in the output. So the plain text and the value can be kept out, but the length still gets through. The same masked string shows up in three places: the key/value `read` listing, the JSON object from the json path, and the "User Password:" line the write command echoes. All three should change together, which suggests one masking helper that they all call. I need to check that and move it to a constant eight asterisks for any non-empty secret.

Empty secrets are the first edge case. eapPassword is "" in the JSON test and has to stay "". Masking an empty value as eight asterisks would look like a password is set when none is, so the fixed mask should only apply when there is something to hide.

The harder part is the round trip that WriteFromJsonKeepsMaskedSecrets covers. Someone reads JSON, edits printerName, and writes the file back with the masked secrets still in it. The writer has to notice that a field still holds the mask and keep the stored secret instead of writing asterisks to the module. If that check currently compares against a mask built from the stored secret's length, it will stop matching once the mask is fixed at eight, and the secrets would be overwritten. So the check should compare against the same fixed mask constant. One consequence: a user whose real password is literally eight asterisks can't set it through this path. That seems acceptable, but I should keep it in mind.

The tests need to pin the exact eight-asterisk mask for both secrets of different real lengths, in the text output, the JSON output, and the write echo. They should keep asserting that neither plaintext secret appears, that an empty secret stays empty, and that after writing masked JSON back, a fresh read still shows a masked, intact pskKey.